Message boxes can only show a short text, so there is no place for longer supporting detail that a user could expand when they want it. The program also cannot ask the user to pick an existing folder. Both are needed, and the test double has to stay in step so tests keep compiling and recording what was shown.

Today the Platform interface's ShowMessage takes a kind, a caption and a text, and the helpers ShowPlain, ShowInformation and ShowError forward to it. The only file pickers are OpenFileName and SaveFileName. I am adding a detail argument to ShowMessage. QtPlatform passes it to QMessageBox::setDetailedText, and the expandable section should appear only when the detail is not empty. I am also adding a pure virtual ExistingDirectory that returns an empty string on cancel. ShowPlain gets a defaulted detail, so the callers already in place keep working. I am adding a new argument rather than a separate method because every box with an OK button goes through the one virtual function, and one path is easier to fake.

Every override has to follow, the FakePlatform in the tests included. Its recorded message struct gains a detail field, which lets tests assert on it. AskYesNo records an empty detail. For ExistingDirectory I can reuse the file_names queue, so tests script a directory answer in the same way they script a file answer. An empty queue yields an empty string, just as a cancelled dialog does.